The find dialog and the search panel name their widgets with type prefixes such as "dlg_find", "edt_find", "btn_findNext", "chk_upwards" and "lbl_status". Names in this style are awkward to read and do not match each other. Tests locate these widgets by name, so the names act as a small interface. The names should be descriptive camelCase, for example a dialog named after its class and "statusLabel" for the label. The tests that look the widgets up must keep working under the new names.

Right now the FindDialog constructor sets object names with a type prefix. The dialog is "dlg_find", the line edit "edt_find", the two checkboxes "chk_matchCase" and "chk_upwards", the label "lbl_status", and the two buttons "btn_findNext" and "btn_findClose". SearchPanel uses the same style with "pnl_search", "edt_search", "btn_find" and "lbl_count". The prefixes repeat the widget's type, and the abbreviations are hard to scan.

I'm switching to camelCase names that say what each widget is for. The dialog takes its class name, "FindDialog", and the children become "findText", "matchCaseBox", "upwardsBox", "statusLabel", "findNextButton" and "closeButton". Using the class name for the dialog reads naturally when a test calls findChild on the main window. I'm doing the search panel in the same pass so both follow one convention. I'm only changing the names. Titles, flags and the plain-text format on the status label stay as they are.

Object names are matched as plain strings, so nothing will fail to compile if a caller still uses an old name. The lookup just returns null at runtime. The tests for the find dialog, the main window and the statistics dialog all look these widgets up by name, so each of those call sites needs the new string. Stylesheets or other code that might select on the old names still need a look. Once the lookups are updated, the existing tests cover the rename: typing into the field, clicking "find next" and reading the status note all have to resolve the renamed widgets.